For replies read from the TCP link, the session reports the raw bytes before it announces the reply. I want the reply announced first, then the bytes, so that anything listening for replies sees a reply before its byte record arrives. I also want the one-line private wrapper that only forwards the reply signal removed.

In `COrderSession`, replies reach listeners through `ShowReply`, which does nothing but emit `ReplyReceived(text, serial)`. The serial gatherer's callback calls it with `true`. `DrainReplies` walks `m_replies.Take()`, skips chunks whose `nGeneration` differs from `m_nCaptureGeneration`, emits `BytesReceived(chunk.text, chunk.nReceivedNs)`, and only after that calls `ShowReply(chunk.text, false)`. So on the socket path the byte signal comes first, and the wrapper only hides the signal behind an extra call.

I will emit `ReplyReceived` directly in both places and drop `ShowReply`, including its declaration in the header. In the drain loop the reply emit moves ahead of `BytesReceived`. The generation filter stays exactly as it is, so stale chunks still produce neither signal. The serial path keeps emitting only `ReplyReceived` with `true`. A test should feed a socket chunk of the current generation and check that `ReplyReceived(..., false)` arrives before `BytesReceived` with the same text. It should also check that a chunk from an old generation emits nothing.